Coordinates, font sizes and pixel positions are rounded by adding 0.5 and cutting toward zero. That is wrong for negative values, which land one unit off. PostScript character output should round to the nearest unit the same way as the other drivers, while the angle is still cut as before.

In pschar the PDF font size and the PostScript x and y each pass `value + 0.5` to trunc_to_int. For a negative coordinate, cutting toward zero after adding a half gives the wrong pixel. For example, -1.3 becomes -0.8 and then 0, not -1. The same pattern sits in device_pixel and select_windows_font, while the bitmap glyph code adds -0.5 for negative values instead. I want the rounding done in one place, so trunc_to_int is to round to nearest with halves going up, and each caller stops adding 0.5. I still need to check the helper's definition and every other caller, because any call that keeps its own +0.5 would then be off by half a unit.

The angle passed to " c " was truncated, not rounded. Sending it through trunc_to_int would now change it, so it moves to truncate_to_int, which keeps plain truncation. select_bitmap_font's pixel count moves there for the same reason. A test should pin exact halves, negative coordinates such as -1.3 and -0.5, and a non-integer angle in the emitted PostScript words.